When a user picks files to upload, the upload preview already computes each file's SHA-256 to find duplicates. The add that follows then hashes every accepted file a second time. For large books or files on a slow network share, that is wasted time the user sits through, shown as a "checking" message. The add should reuse the digest the preview already took, but only while the file is still what the preview saw. If the file's size or modification time has changed since, it must be hashed again so a rewritten file is never misidentified.

Today `addPaths` hands the paths to `addBatch`, which calls `addOne` for each one. `addOne` stats the file off the UI thread through `examine`, which records only whether it is a file and its size. It then always runs `sha256HexOfFileAsync` before comparing the digest against the books' `contentHash()` and the existing import tasks. The preview side already reads a digest for every addable file, so the same file is read in full twice within a few seconds.

The cause is that the preview's digest is not carried into the add. The preview needs to keep it, together with the size and modification time it read before hashing. The add needs to take it per path. I give `examine` a `modifiedMs` from `lastModified().toMSecsSinceEpoch()`, so the add has the same two facts to compare. I reuse the earlier digest only when it is non-empty and both size and modifiedMs match exactly. Otherwise I hash as before and call `alive()` after the await as now. A rewrite that keeps the size but moves the mtime forces a rehash. A change that preserves both is not caught here, but the keeper verifies the hash again as it copies, so the cheap check is enough. That is worth a comment at the reuse site.

Other options exist, such as caching digests inside the controller or passing the whole preview list into the add. Both couple the controller to the preview's lifetime. A small value type keyed by picked path keeps the coupling one-way: the preview header includes the controller's header rather than forward-declaring it. I keep the one-argument `addPaths` as a thin non-coroutine forwarder with an empty map, so existing callers are unaffected. The header also gains an `<optional>` include for the per-file `std::optional` parameter on `addOne`. In `addBatch`, I look up each path with `constFind` and pass nullopt when it is absent.

Edge cases: a path the preview skipped, or never hashed, must not appear in the map. So the helper that builds it takes only addable previews with a non-empty digest. The lookup is by exact path string, while the duplicate check on paths is case-insensitive. A mismatch in case only costs a rehash, never a wrong reuse. The caller that runs the preview and then the add still needs a look, to make sure it passes the helper's result along.

Tests should cover both outcomes. A file whose size grows after the preview must get a fresh digest. A file rewritten to the same size with a new modification time must also be rehashed. An untouched file should keep the preview's digest. Alongside this, I align the preview's duplicate list with the add's by including paths of live tasks of the same knowledge base. Preview and add should then refuse the same file with matching outcomes.